The window list cannot tell the UI which open window belongs to each entry. Mail sessions register under their own id, so their progress windows cannot be found by pointer. Each entry should map to its window, or to none, and two sessions with the same caption should get one window each.

Today cWindowList only keeps its entries and a button state, offers Entries() and ButtonEnabled(), drops entries and fires OnChanged. Nothing ties an entry to a window that is actually open. A window that registered itself can be found by the pointer it gave. A mail session registers under its own id, so its progress window can only be found by caption. I am putting the matching in the list and not in the Qt binding, because there it can be tested without widgets. The binding only describes each open window as a pointer, a caption and a flag saying whether it must be matched by caption.

For each entry I look for a pointer window first and fall back to caption matching only when none is found. A caption window that an earlier entry already claimed is skipped, so sessions with the same caption pair up with windows in order. Pointer windows are never matched by caption. When nothing matches, the entry gets -1. The std::find call needs <algorithm>, so I have to check that the file includes it. I also need to check where the binding calls this.

Tests should cover:
- a match by pointer;
- two same-caption sessions getting distinct indices in order;
- a third same-caption session getting -1 when only two windows are open;
- an entry with no open window getting -1.